Auto-reply rows can now hold an answer back with a %DELAY. In the GUI simulator that delay must not stall the program. Reception has to keep going while a delayed answer waits, and the answer should go out later from the event loop. Errors raised while sending it should reach the user the same way other errors do.

In CreateSubsystems the main form builds the traffic pieces in a fixed order: send, repeat, auto-reply, then m_receive, a TReceiveHandler wired to the auto-reply commands, the sender, the log view and the command tree. Nothing today owns the job of sending a reply after a delay. Waiting inside the receive path would block the UI thread and stop further datagrams from coming in. So I am giving that job to a TReplyTimer that sits on top of m_receive and fires from the event loop. Any exception it hits during that later send goes to p.ShowException, the same prompt path the other subsystems use.

Ownership matters for teardown. m_replyTimer is declared after m_receive in the header, so it is destroyed first and never outlives the handler it refers to. The test rig needs the same wiring so its tests match the form. Tests should pin down two things: a delayed reply is sent only once the timer fires, and datagrams that arrive before then are still handled.